The code that refreshes an open print preview after a new board or the start image arrives is hard to follow. A null check wraps a queued call with an inline lambda, and nothing says why the refresh waits. It should read plainly and behave exactly as before.

When the hint is HINT_OPENED or HINT_STARTUP_IMAGE and m_preview is visible, the handler looks up the QPrintPreviewWidget child. If that child exists, it queues a call that checks again whether the dialog is still visible and then calls updatePreview. The queuing is the point: the refresh has to wait until every view has taken the new board in. The current code buries that inside an if around a multi-line invokeMethod and never says so. I'll return early when no preview widget is found, pull the lambda out into a named local, and add a one-line comment giving the reason for the queued connection.

Behaviour must not change. It stays a Qt::QueuedConnection with pages as the context object, so Qt probably drops the call if the widget is destroyed first. The visibility re-check still covers the dialog closing before the call runs. The existing print-preview tests should keep passing unchanged. They cover closing the preview and the start menu staying in MODE_STARTUP. The optional VT_SCREENSHOTS grabs in those tests make the result easy to look at.